In the server browser, clicking a server that is already selected does nothing, so there is no way to ask that one server again short of picking another row and coming back. Selecting a row with a right click, only to open its menu, fires a query, which is not wanted. Connecting through the typed IP and port fields joins with the address exactly as typed, not the cleaned-up form used elsewhere. The server info lines in the context menu can show server-sent text differently from the lists. A left click should always re-query, and the text should be consistent everywhere.

Today the dialog queries a server from the lists' SelectedRowChanged signal. OnFavoritesSelectedRowChanged and OnServersSelectedRowChanged call OnSelectServer unless that list's key timer is running, because a key-driven move is left to the timer so that a held arrow key asks once per repeat. Since the signal only fires when the selected row changes, a second click on the same row asks nothing. Any selection change counts, including the one a right click makes before the context menu opens.

I will drop both SelectedRowChanged connections and the two handlers and instead connect QAbstractItemView::clicked on favorites_ and servers_ to small lambdas calling OnSelectServer. A click then asks every time, even on the selected row. As far as I know, clicked is emitted for a left click and not for a right one, which I will confirm against the Qt version in use. That way the right-click case drops out. Keys stay with favoritesKeyTimer_ and serversKeyTimer_, and the isActive guard is no longer needed because clicked never comes from a key. The comment above the key-timer slots still explains why keys go through the timer, so I keep a shortened version of it. One side effect needs a look: a selection set from code, after a refresh or a sort, used to trigger a query and will no longer. I think that is right, but I must check nothing depended on it. The slot declarations in the header have to go, and I should check whether SelectedRowChanged is still used anywhere else.

OnConnectAddress joins ip_ + ":" + port_ after IsValidAddress accepts it, but passes the raw string. The store looks up records by address, so a typed variant could probably get its own record, separate from the one the lists use for the same server. I will pass the address through NormalizeAddress from the address header before calling JoinServer. I still need to confirm it takes and returns the form JoinServer expects.

The context menu builds its info lines with QString::fromStdString on the record's info, which assumes UTF-8. The report model, GetItemText and the password prompt are all moving to the shared DisplayText conversion for server-supplied bytes. The menu should use it too, so that a name or rule string looks the same in the menu as in the columns. That means including the display-text header here.

Tests should check several things. Two clicks on the same row give two queries. A right click selects but does not query. Holding or tapping an arrow key gives one query per timer firing and none directly. A spaced or padded address typed into the fields joins under its normalized form. An info string with non-ASCII bytes splits into menu lines that match the list's rendering of the same bytes.